The batch test that checks the MapServer option wins over the settings file is heavier than it needs to be. It declares its own case struct with a prose label per row, and it writes each run into a numbered folder, so a leftover output folder or a failure says little about which combination produced it. I want the same four combinations of settings file and option checked more compactly. Each run's output folder and failure message should be named from the case's own inputs, so a failing case can be traced without cross-referencing a row number.

Today TheMapServerOptionWinsOverTheSetting writes an ms8.Ini that selects output format 1 under [MapServer], then loops over a vector of a local Case struct. Each row holds a description, the settings file name, the command-line option, and whether the MapServer 8 tree is expected. Each run goes into a folder named by an incrementing counter, and every expectation streams the description. The logic is sound. The indirection is the problem: the labels repeat what the inputs already say, and the numbered folders carry no meaning on disk.

I will replace the struct with a vector of std::tuple of settings, option and ms8, with a one-line comment giving the column meanings, and use a structured binding in the loop. That needs <tuple> included at the top. I considered keeping the struct and just dropping the label, but a tuple row of three values reads just as well here. I will build the output folder from "out " plus the settings name plus the option, and stream settings and option in the two existence checks instead of the label. The status check will carry run.err. I will also rename the settings file to 8.Ini, which keeps the derived folder names shorter.

The derived names contain spaces, for example "out 8.Ini--mapserver ms4w/", so they must still go through Quote when passed to Nabik, as the -o argument already does. The four derived names also have to stay distinct, and they do, because the (settings, option) pairs are unique. None.Ini is still never written, so the "no setting" rows still exercise a missing settings file. The expectations do not change: for each case exactly one of mapserver8/list.map or nabik.php exists. The option must override the setting in both directions, ms4w over a MapServer 8 setting and 8 over no setting, with exit status 0 every time.